The key handling code and its entry-field tests are not laid out consistently. Enum values and switch case labels are packed several per line, and a test's initializer list wraps at an odd point. Reformat these to match the project's formatting style so they read and diff cleanly. Behaviour must not change.

The Key enum lists F2 through F15 on one line. isExitKey stacks several case labels on each line. The ExitKeys test breaks its key list after PadPlus, so the line runs short and PadSlash lands on the continuation line. All of this compiles and behaves correctly. The issue is only layout: it probably does not match what the project's formatter produces, so any later edit to these lines drags in unrelated whitespace noise. I am reformatting rather than changing logic. Each enumerator gets its own line, and so does each case label. The test's initializer list is refilled to the full line width, so the break moves after PadSlash and continuation starts at Extra146.

Order and values must stay exactly the same. F2..F15 still follow F1 implicitly. The range checks F2–F6 and F11–F15 depend on that sequence, so no enumerator may be reordered or dropped. The existing ExitKeys test already covers the behaviour and should pass unchanged. Other files that were hand-formatted the same way may need the same treatment, and that still needs a look.